Passing a NaN to --prolambda, as in "--prolambda nan" or "--prolambda 5,-NaN", stops with "Number of given lambda [0] is invalid!". That message suggests no number was given at all and points the user the wrong way. The option should instead name the offending item and the full option text, and say that a penalty is 0 or more.

Today readLambdaOption hands S_text to loadRealValues and halts whenever the count is not 1 or 2. The tests show that a NaN item ends up with a count of 0, so "nan" and "5,-NaN" both produce the generic count message. The item list from loadStringValues already exists, but it is only read after the count check, to look for empty items. I move that call to the top. I run strtod over each item and accept it as a NaN only when the parse used some characters, reached the end of the item (Sp_end != start and *Sp_end is 0), and gave std::isnan. A partial parse or plain text therefore still falls through to the count error. I keep the first NaN item, free the item list, and halt with "Lambda [%s] of --prolambda [%s] is not a number: a penalty is 0 or more". I print the item as typed so that "-NaN" keeps its case and sign.

Because the list is now allocated earlier, the count-error path must also free it before halting. The later empty-item check keeps using the same list. The tests should cover "nan" and "5,-NaN" with the new message, and "x" and "10,5y" should still give the count-of-0 message.